The dive-site benchmark no longer builds. The overlays switch used to live in the program state under the settings, but it has moved into a separate chart-view state, alongside the dividers, the highlight and the stored view bounds. The user-sites editor and the overlay painter now take that state as an extra argument. The benchmark should be brought in line so that it builds and still measures the same work as before: opening My Sites and repainting the site overlays with overlays switched on.

Right now the dive-site benchmark fixture holds a SeaAreaState and a SettingsState. It turns overlays on through settings.State.OverlaysOn, builds frmUserSites from the area and the settings, and calls ChartOverlays::PaintOverlays with the painter, the view geometry and the settings. All three no longer match the code they call. The overlay switch now lives in ChartViewState. PaintOverlays wants that state as a fourth argument, and the editor's constructor wants it as a third. The other overlay benchmarks, for routes, wrecks and streams, are being moved the same way, so this one should follow the same pattern.

The simplest fix is for the fixture to own a ChartViewState next to the settings. It sets chartView.OverlaysOn to true where it used to set the settings flag and passes it wherever the settings go. I could reach for some shared global view state, but the other benchmarks keep their own member, so a fixture-local one keeps each run isolated and matches them. The editor probably reads the view state to decide what to repaint, so it must get the same object that PaintOverlays sees. If it got a copy, flags would drift between them.

Both paints in BM_RepaintSites need the new argument: the warm-up paint that fills the glyph cache and the timed one in the loop. Otherwise the warm-up would not match what is measured. The wreck settings and InstallWreckLayers still take settings.Config only, so they stay as they are. What I need to confirm is that overlays really are on, meaning that sites still get painted and the timings still cover the same work as before.